When the structure-error report is opened while consulting an already written file, only the version is passed, so the header prints an empty base year. The header should fall back to the system's current base year, so the printed report stays complete.

In cabecalhoErros the header comes from documento(titulo, subtitulo, parametro(p, "AnoBase1"), parametro(p, "Versao")). The path that consults a written file passes only Versao, plus the file's own lowercase "anobase". So AnoBase1 is empty and the "Ano-Base" line comes out blank. I will read AnoBase1 into a local string. When it is empty, I will use QString::number(AnoBaseAtual). The file's year still goes in its own informational line, "Declaração do arquivo: ano-base …". I won't borrow that value for the header, because the header describes the system's base year, not the declaration's. When AnoBase1 is present, it still wins.

At the same time I'm dropping this file's private valor helper. A shared valor, along with endereco, telefone and municipio, now sits in the common relatorio namespace, which removes the per-report duplicates. The test for "erros estrutura" should pass only Versao 2007.4 and anobase 2006, then expect both "Ano-Base 2007" and the file's ano-base 2006 line. The protocol test should also reject ", 45", which pins down the trimmed shared helpers.